In the database manager, dropping or renaming tables asks the user a question first, and that question stays open while the rest of the window keeps working. If the user picks another database in the list during the question, the drop or rename can land on the newly chosen database instead of the one the tables were picked from. When that database has tables with the same names, the wrong tables get dropped or renamed. A drop or rename must always act on the database that was current when the user asked for it.

The manager's dropTables and renameTable pop up a confirmation or a name prompt. These prompts run a nested event loop, so a click in databaseList can fire while they are open and change currentDatabase. The SQL is probably built after the prompt returns, and it probably reads the current database at that point instead of capturing it up front. The fix is to record the database name, and the table names, when the action starts, and use only those recorded values once the prompt closes. Refusing to run when the selection has changed is the other option, but the user did confirm the action on specific tables, so carrying it out on that database is what they expect. The rename case needs one more check. If the existing-name check reads the visible table list, it would wrongly refuse "t" because the other database's list shows a t. That check has to look at the captured database, or leave the decision to the server.

The test uses the Prompts observer hook to switch to a sibling database while each question is open. Both databases hold tables t and u. Dropping t from the first database must leave only u there and leave the other database untouched, while the manager ends up showing the other database. Then, back in the first database, renaming u to t with the switch happening mid-prompt must produce a lone t in the first database and leave the other database with t and u.

Other actions that prompt, such as the delete covered by the test after this one, may need the same capture, and I still need to check them.